Random and mutated patches are supposed to make a decision about every sound parameter the morph blends. Today nothing enforces that. The list of parameters that random patches draw is kept by hand, so a new morphed parameter can silently be left out of random patches. A drawn entry can also point at a parameter the morph does not carry. I want the build to fail whenever a morphed parameter is neither drawn nor deliberately excluded, or when a drawn parameter is not morphed. The reasons for each exclusion should be written down next to that check.

This part of the parameter table already has two compile-time checks. `consumersOf` counts the parts of the plug-in that take a parameter: the audio driver's field or setting row, a note tracker slot, and the morph's control params. It uses a local `in` lambda around `std::find` and an inline loop over `kNoteTrackerGroups`. `everySoundIsMorphed` requires every automatable parameter to have a row in `kMorphParams`, apart from the morph's own controls and `par_oversampling`. It repeats the same `std::find` by hand. Neither check looks at `kRandomParams`. Whether random patches cover the morphed sound is left to whoever edits that list.

What I need is a third check that ties `kRandomParams` to the morph rows. To do that, I have to say explicitly which morphed parameters are left out on purpose. These are the output stage (`par_dry_wet`, `par_main_gain`, `par_gain_on_dry`), the main filter's user-blend weights, feedback and switch, both pre-filters' user-blend weights and switches, and `par_damping_hold`. The damping hold is set beside the release, the way the output gain is set by the level fix-up. The note trackers' parameters are also not drawn. I do not name them one by one; I derive them from `kNoteTrackerGroups`, so adding a tracker group needs no edit here.

I will lift the find into a free constexpr `listed` and the tracker slot count into `trackerSlotsOf`. Then `consumersOf`, `everySoundIsMorphed` and the new check all share one definition. I could instead mark exclusions with a bit in `ParamDef` flags, like `A`, or with a field on the morph rows. Both would spread the decision across tables. A named array sitting beside its static_assert keeps the reasons for each exclusion in one comment, where someone adding a parameter will see them.

The rule is as follows. For a parameter with `morphRowOf(param) >= 0`, it must be drawn or not drawn, but not both, so `drawn == notDrawn` fails. For any other parameter, being drawn at all fails. A parameter that is both excluded and a tracker's still counts as not drawn only once, because the two are joined with an or. Listing a non-morphed parameter in the exclusions is harmless and not flagged. The main filter's pass type, depth and tilt are not in the exclusion list, so they must already sit in `kRandomParams`. I still need to check that, and the same goes for whatever else the assert turns up once it compiles.

Alongside this, the main filter's ten parameters are being gathered into one `MainFilterGroup` with `kMainFilterParams` and `writeMainFilterShape`. That removes the copies of those ten parameters that are written out by hand in the morph controller, the heard-sound preset overrides and the audio driver's ownership test. The audio driver's `anyOwned` then takes any range instead of an initializer list. With the main filter's membership in one place, reading the exclusion list is easier: its user-blend half is excluded and its pass-type half is drawn.

The static_assert is itself the test, since a broken list stops the build. At runtime, a test should pin down that a generated or mutated random patch leaves every excluded parameter and every tracker parameter at its prior value, and touches only parameters in `kRandomParams`. The refactored main-shape writers should give the same values as before for both the user-blend and the pass-type branches.